The hex dump's character column shows bytes 80..9F as Latin-1 control codes. The font draws these as empty boxes or as nothing. Elsewhere in the application those bytes are read as Windows-1252: the euro sign, curly quotes, dashes and the trade mark. The character column and the text the dump gives to accessibility tools should show the same characters as the text page for every byte value.

Today PaintCharacters passes each byte as one char to DrawLatin1, in a cell of its own at CharLeft plus k times the advance. Each byte is therefore always drawn as its Latin-1 code point, and 80..9F land on C1 controls. I want a single mapping from a byte to its Windows-1252 character that both the painter and the accessible row text use. The painter then draws that QChar in the same per-byte cell, through a reusable one-character QString (glyphs_), at top plus ascent_, with the clip and pen set as before. I keep one cell per byte rather than building a whole QString for the row. That way a control code the font draws narrow or wide still cannot shift the bytes after it.

The accessible text currently replaces anything below 0x20 or equal to 0x7F with a dot. Once it maps through the same function, it should instead dot whatever isn't printable. That covers the controls and any byte 1252 leaves undefined, which probably map to control code points. The header comment should name the code page.

Tests should check several things. A byte such as 0x80, 0x85, 0x93, 0x96 or 0x99 should paint pixel-identical to that character drawn alone in the same font and colour, and the font must actually draw ink for it. For all 256 values, the mapping must agree with the text page's 1252 decoder.